The data function for the layout test that checks every control has room for its text still builds its rows by hand with QTest::addColumn and addRow. Other test files already declare rows through a shared helper. This one should read the same way, with the same screens, point sizes and row names.

Right now shouldGiveEveryControlRoomForItsText_data declares a QString "screen" column and an int "pointSize" column by hand. It loops over six screen names and three sizes (0, 16, 24) and names each row "%s at %dpt". Other tests already use a table<...>({column names}) helper that returns a row callable taking the row name and then the values. So this file is the odd one out, and its column types and the values fed into them are written in two separate places. I'll include DataTable.h and declare table<QString, int>({"screen", "pointSize"}). I'll keep the note that point size 0 means the platform default as a comment.

Each row name is built with QStringLiteral("%1 at %2pt").arg(screen).arg(size). That gives the same "main at 0pt" style names as before, so filtering by row name on the command line still works. The screen is passed as a const char*. I'm assuming the helper converts it to the QString column, as QString::fromLatin1 did before; that needs checking in DataTable.h. The test function itself and its QFETCH names stay unchanged. The 18 rows must come out identical, so running the test should show the same row names passing.